On the setup form, a few boxes have captions that don't make their meaning clear. These are the second-value boxes and the all-averages box. Users get no hint about what they do. Give these boxes hover tips that explain them, so users can configure the form without guessing.

The header holds string resource IDs for the form, such as the form titles and the column caption bases starting at IDS_FORM_COLUMN_FIRST. Nothing there is for tooltip text. The form builder puts the widgets into the layout by control ID, but no control gets a tooltip. Hovering over a box with an ambiguous caption shows nothing. I'm adding two string IDs next to the other form IDs: one text shared by all the second-value boxes and one for the all-averages control. The form code can then look them up through TextOf like the captions. The text itself lives in the string table, and that needs a look to confirm entries exist at those numbers.

The builder fills the tips in after layout. It finds controls 2125, 2146, 2153, 2173 and IDC_FORM_ALL_AVERAGES, and skips any that a given model doesn't create. One shared tip beats four separate strings because the meaning is the same. A test should build the form for a model both with and without those controls. It should check that the tips are present where the controls exist and that the build doesn't crash where they don't.